The total quantity is wrong when large quantities cancel each other out. A list of 1e308 Milk, 1e308 Butter and -1e308 Eggs should total 1E+308, because that sum fits in a double. Today the total comes out as a different, wrong number, because the summation gives up as soon as a running partial sum passes the largest double. The total should be the exact sum, rounded once. Only a true sum that lies beyond a double should become the largest double of its sign. Users who type extreme quantities should still see a correct total.

ExactRoundedSum keeps exact, non-overlapping partial sums. When adding a quantity makes any partial sum infinite, it returns plus or minus the largest double at once. That is premature. In 1e308 + 1e308 − 1e308 the running sum overflows after the second row, but the third row brings the true total back to 1e308. The current code never gets there, so the "huge quantities" case shows a wrong total.

I will split out the partial-sum work as exactPartials. It multiplies each quantity by a power-of-two scale and returns nothing if a partial turns infinite. The check now comes before the partials are resized, so an overflow is always reported rather than stored. ExactRoundedSum first tries a scale of 1. If that fails, it divides the scale by 65536 and tries again until the partials stay finite. Scaling by a power of two is exact except where it pushes a value into the subnormal range. At magnitudes where the unscaled sum overflowed, such lost fractions are far below anything that matters. When the scale is not 1, I skip the half-even rounding, which is meaningless at that size, and return high divided by scale. I clamp it to ±largest, so a sum that truly exceeds a double still ends up at the largest of its sign. I prefer this to an extended-precision type, which the exact-partials method would only duplicate. One thing needs a look: whether quantityValue can ever yield an infinity or NaN, since no scale makes that finite.

The test for huge quantities should now expect "1E+308". It would also be worth pinning down a sum that really exceeds a double, which should still give the largest value, and a negative counterpart. The ordinary halves-to-even path at scale 1 should keep its current results.